The helper in the window test that brings the web engine up in a child run of its own is declared among the test slots. QtTest probably runs it as an extra test case of its own. It should be only a helper that the real tests call when they need the engine up.

In TestWebWindow, the `private Q_SLOTS:` label comes right after the static `s_pageShown`. Both initTestCase and the helper after it fall under that label. The helper starts a QProcess, waits `qh::test::kCertainMs`, and checks for a normal exit with code 0. As a slot, QtTest probably picks it up and runs it as a test function in its own right, as long as it takes no arguments. That would add a child run to every test pass and put a line in the report that is not a test. It would also blur which test actually brought the engine up, since `s_pageShown` is meant to record that.

I don't want to rename the helper or add arguments to hide it. The simplest fix is to leave it in the plain section above the label and move `private Q_SLOTS:` with initTestCase below it. Then initTestCase still comes first among the slots and still skips everything off xcb. The helper stays a member that the tests can call, and the test bodies do not change. The work elsewhere on making the GL context on the loading worker may make this test matter more on X. A check should be that listing the test functions no longer shows the helper, and that the window tests still pass under Xvfb.